When a tag is typed in an HTML document, the editor closes it itself: typing the ">" of "<p>" puts in "</p>" after the caret. Many people type the end tag anyway, out of habit, and then get it twice, as in "<p>x</p></p>". They have to notice and delete the extra one. When the user types the very end tag the editor put in, it should take the place of that one, so the line holds exactly what was typed. An end tag that was already there, or one for a different tag, should still be typed as it is. One undo should take back that step.

Today EditorKeyPress passes every ">" to CloseTag while an editor is attached. When CloseTag decides to close, it swallows the key and puts in ">" followed by the end tag, then places the caret right after the ">". After that it keeps no record of what it added. So when the user later types "</p>" in front of that text, nothing links it to the "</p>" already there, and both stay. The cause is plain: an end tag the editor put in looks exactly like one the user wrote.

I don't want to simply step over any matching end tag that follows the caret. That would eat end tags that were in the file before, and the test needs "<p></p>" with "</p>" typed after "<p>" to give "<p></p></p>". So CloseTag has to remember what it put in. I keep a small list of end tags with their line and their distance from the line's end. Typing in front of the tag keeps that distance the same, so the position stays valid without any hooks into every edit. When a ">" is pressed, I first drop every entry that is on another line, that falls outside the line, or whose text no longer matches at its position. If there is a selection, I do nothing more. Otherwise I look for an entry that starts right at the caret. The text just before the caret must equal that tag without its ">", compared without regard to case, so "<P>x</p>" also counts. When it matches, I select from the caret across the whole stored tag and replace the selection with ">". That replacement is a single edit, so one undo gives "<p>x</p</p>". When nothing matches, CloseTag runs as before.

Nested tags leave several entries, and only the one at the caret can match. "<p><b></i>" therefore does not match "</b>" and goes on to CloseTag. The list must be emptied in ReleaseEditor and when the attached editor is freed in Notification, or stale entries could match in a new document. The header needs the new entry type, the list and a `<vector>` include.

The test types whole lines key by key: "<p>x</p>", nested "<div><b>…</b> and <li>…</li></div>", "<P>x</p>" and "<p></p>after". Each line must come out exactly as typed, with the caret at its end. The test also checks that an end tag already in the file stays, that a different tag is left alone, and what a single undo gives.